Live market and gold screens store each answer's raw text. When a malformed record sits among the good ones, that bad record is stored too and gets re-read at every redraw or for every stored day. Stores should keep only the header and the records of the expected shapes, and the kept text should still read back exactly as the answer did.

Answer already parses the text into a header plus records, each with a field count, and skips records of the wrong width when visiting. Callers, though, store the original text, so the bad records persist. I'll give Answer a way to rebuild its text from only the records whose count is in a given set. The header is kept verbatim up to and including its first ';', so a first record joined to the header line survives. Every later kept record goes on its own line, its fields joined with commas and ended by ';'. If there is no ';' at all, the text goes back unchanged. Record 0 is the header, so the loop starts at index 1.

Re-serialising is better than filtering substrings out of the original, because records can share a line with other records or with junk. A test should feed an answer that mixes in short records and empty ';' records, then check the exact kept text. It should also re-read the kept text and confirm that the records for each count and the first record match the original answer. Finally, it should check the no-header passthrough. The market and gold stores then switch to storing this kept text.